The `records` command can list and import runs, but it cannot summarise them. Users want `records stats` and `records report` subcommands so they can see totals and trends over the stored runs. These should accept the same --since and --until dates that `records list` takes, so that date filtering behaves identically everywhere.

Today `AddRecordsCommands` builds the `records` group with its `list` and `import` subcommands. Inside it, a local `CLI::Validator` named `time` wraps `records::QueryTime`. It rewrites the user's text into the form the store compares, and it is labelled "DATE". That validator exists only inside the function. The new stats and report subcommands need the same --since/--until handling, and I want them in their own source file so this function does not keep growing. Copying the lambda there would let the two date parsers drift apart.

So I am lifting the validator into a free function, `RecordsTime()`, declared in this shared header. `list` will call it, and so will the new file. I am also declaring `AddLineCommands(CLI::App& records, ...)`, which takes the `records` subcommand itself rather than the root app. `AddRecordsCommands` calls it last, after `import`, which probably keeps `records` requiring exactly one subcommand. Tests should check that the new subcommands accept the same date forms `list` does, reject bad dates the same way, and that `records list` still behaves as before.